When playback fails in the play-control window, the log shows the libraries' bare "Error number -N occurred" with no explanation. Users cannot tell what went wrong. The command-line tool already names these errors in words, for example "(No space left on device)". The player's log lines should do the same.

Today TPlayControlFrm::Log passes each line to adapter_->Log exactly as the player produced it. The player's failures carry the libraries' error numbers, which are negated system error numbers, so the user sees "Error number -21 occurred" where "Is a directory" would tell them something. The CLI had a NameSystemErrors helper that adds those words, but it lived in the cli namespace. I am moving it into media/base/base_component, next to ErrorText and ErrorMessage, so the GUI forms can share it instead of each keeping a copy. Here I include that header and wrap the line in NameSystemErrors before logging. TEffectForm and TConversionList get the same wrapping.

One edge case is that the same line may now pass through the helper more than once, for example from a form and then from the list. So the shared version must not append the words again if they are already there. The libraries' own tag codes lie far outside the system range and must come back unchanged. The CLI tests for the helper are dropped along with its old copy, so a test beside base_component should probably pin down the -21 naming, the unchanged tag codes and malformed texts, and that running the helper twice gives the same text as running it once.